The megabyte settings-file test asserts that each load finishes in under a second by timing it with a wall clock. Unit tests on slow or busy machines can fail for reasons that have nothing to do with correctness. The test should check only that large files of any shape load with exact results. Load-time measurement belongs in the settings-load benchmark.

Right now AMegabyteFileOfAnyShapeLoadsQuickly times each LoadSettings call with std::chrono::steady_clock and expects under 1.0 second. Its comment says a run takes about 10 ms here, while a loader quadratic in a line's length would take minutes. That gap is wide, but it is still a wall-clock bound inside a correctness suite. A loaded CI host, a sanitizer build or a debugger can push it over the limit. Raising the limit would only hide the flakiness, and it would still catch nothing that the benchmark under bench/settings_load, which the new comment names as where load time is measured, wouldn't catch more usefully.

So I drop the timing and the EXPECT_LT, and rename the test to AMegabyteFileOfAnyShapeLoadsExactly. I also reword the section comment to point at the benchmark and remove the chrono include, which the timing probably was its only user. The exact-result checks stay as they are. Each case still compares the recognised flag and the loaded settings against the expected ones, except for the "random bytes" case. The other start-up test file is dropping chrono too, along with its fifo-based open counting, though there chrono only paced the fifo writer's sleeps rather than timing anything.